The test helper that builds synthetic card images fills the recording table by writing straight into its bound and start-time arrays and bumping the count by hand. The table's internals are being reworked, so the helper should populate it through the table's own interface instead.

Right now makeCardImage takes the index k from recordingCount while incrementing it. It then writes blockBounds[k] and startTimes[k] before filling the payload, and writes blockBounds[k + 1] after the block loop. That only works while the table is a set of preallocated arrays that the caller may index freely. The fuzz checker no longer caps the examinable count at scan::maxBlocks, and the pipeline now reads a startsTakenFromNext field from the table. Both suggest the storage and its bookkeeping are changing, probably to something growable. Direct index writes would then be out of bounds or would skip that bookkeeping.

I'll have the helper call table.open(block, plan.startTime) to start a recording and table.extendTo(block) to close it, so the table's own code keeps its invariants. I still read k from recordingCount before opening, because fillPayload seeds the payload with k + 1. I need to check that open increments the count exactly once. A test should confirm that firstBlock(k) and endBlock(k) match the planned block ranges and that recordingCount equals the number of plans.